When the page-fixture test runs under ctest without TOL_PAGE_FIXTURES set, it writes its JSON records into build/page-fixtures inside the source tree. That leaves files behind in the source checkout on every plain test run. The records should still be made and checked there, but kept nowhere afterwards.

Today fixture_dir() returns $TOL_PAGE_FIXTURES when it is set and non-empty. Otherwise it returns TOL_SOURCE_DIR/build/page-fixtures. A run that only wants to check that the core can still write its records therefore drops files into the source tree. Only the page's own suite needs the records kept, and that suite probably runs this program with the variable set.

For the fallback I'll use a testkit::TempDir instead of a fixed path. It is held as a function-local static, so every write_fixture call in the process shares one folder and it is removed when the process exits. A TempDir created per call would leave each record in its own folder, or be deleted before it is written. The environment-variable branch stays exactly as it is. The header comment needs rewording to say the default folder is temporary. A check worth keeping is that a run without the variable leaves nothing under the source tree.